Several GUI and game source files each define their own private helper to look up a named child of an XML node. The helpers go by different names (findChild, child, childOf), but every one returns null when the parent is null or the child is missing. Having these near-identical copies spread across files invites drift and makes fixes easy to miss. The lookup should come from one shared place that all of these files use. Behaviour must not change: a missing parent or a missing child still yields null.

In this file an anonymous-namespace findChild takes a possibly-null parent and a name. It calls parent->getChild into an out-pointer and returns that child, or nullptr if the parent is null or the child isn't found. The cPriceButton constructor and load, the cUpgradeButton constructor and the cSupplyButtonWithCounter constructor all go through it. cSupplyButtonWithCounter nests two calls, so the helper must accept a null parent for the nested lookup to stay safe. The same helper is copied into the text, progress-button, social-button, hero-slots, banner, tooltip and app-level files. Some copies take const char* and some take std::string, and two return a non-const pointer.

I'm replacing every copy with a single Engine::xmlChild(parent, name) rather than keeping local wrappers, because the copies have already drifted in name and signature. It needs to accept both std::string and C-string names, since callers pass each, e.g. key.c_str(). I'll check how the app-level getWorldInfo and getTextMessage use the result, because their old copy returned a mutable pointer. In this file every caller only reads through const pointers. Where an anonymous namespace is left empty I drop it. Here it still holds makeGlow, so it stays.

For edge cases, a null parent must still give nullptr with no dereference. That matters for the nested counter lookup and for the call on getCurrentWorldInfo(barRoot) in the hero-slots file. A missing child must also still give nullptr, so the guiText trace and the optional price, counter and caption branches fire exactly as before. A test should call xmlChild with a null parent, with an existing child, and with an absent child, using both string types. It should also confirm that building a cPriceButton whose node has no "price" child still leaves the price font unset.